Speech-dispatcher speech and the notifications handed to a running screen reader each hold back texts in their own way. Both wait for the end of the game's turn and for the screen reader to finish reading a window that has just come in front, but each keeps its own queue, timer and watch of the window. The two can drift apart and disagree about when a window was read. Both outputs should follow one shared set of waiting rules and one shared watch of the window in front, and speak exactly as they do today.

Today LecteurSpeechd does its own deferral. dire() appends to enAttente_ and starts minuteur_, either at once or after calme_.reste() when setLecteurActif was set. envoyerAttente() re-arms while the window is still being read, then sends in order and emits dit() for a text whose send fails. tient() looks both in suivi_ and in the queue. arreter() tells a pending id from a sent one: for a pending id it clears the queue and cancels whatever speech-dispatcher still holds, otherwise it cancels only that id. NotificationsLecteurs keeps a second queue, timer and private CalmeLecteur with very similar rules. So there are two watches of the same window and two copies of the same timing logic.

I am moving the shared part (the queue, end-of-turn sending, waiting on the calm, and telling pending ids from sent ones) into a base, LecteurDiffere, that LecteurSpeechd derives from. The subclass keeps only what touches libspeechd. envoyer() sends one text. couper(id) cancels a sent text when suivi_ still holds it. couperTout() lets go of everything sent and calls spd_cancel when anything is in progress. tientEnvoye() answers from suivi_. enCours() becomes suivi_.enCours() plus the base's enAttente(). CalmeLecteur turns into one instance per application, CalmeLecteur::commun(), held through a QPointer so that a test creating a new application gets a fresh one. The notifications shrink to a plain notifierLecteurs(fenetre, texte), with the queuing probably handled by the same base elsewhere. I still need to check what LecteurDiffere's constructor arguments (false, nullptr) mean for speechd. I also need to confirm that the base takes over setLecteurActif and the dit() on a failed send.

lacher() must still empty the pending queue, which now lives in the base, so that part needs a look. Tests should pin down that a text replaced within one turn never reaches speech-dispatcher. Stopping a pending id must drop the queue and cancel what was sent, while stopping a sent id cancels only that one. enCours() must count pending texts, a lost connection must still end the text with dit(), and commun() must be rebuilt after the application goes away.